The text layout cache keeps up to 128 fitted layouts regardless of how long their texts are. Each layout is roughly as big as its text, so a few very long texts can pin a large amount of memory. Long-text layouts should be cached far more sparingly than short ones.

Right now `fitted` builds a key from the text plus the room, alignment, mode and line count. It looks the key up in `layouts_`, and on a miss it fits a new `TextLayout` and adds it with the `layoutsKept` limit of 128. Short labels and multi-kilobyte documents compete for the same slots. Since a layout's size tracks its text, the worst case is 128 huge layouts held at once, which is the memory problem. I could shrink `layoutsKept` or weigh entries by size, but both hurt the common case of many small labels. Splitting by length keeps that case intact.

So I add a second `Recent` store, `longLayouts_`, capped at `longLayoutsKept` of 4. I route to it when `key.size()` is at least `LongTextMeasure::shortest`. This reuses the threshold the measurer already uses for long texts, so the two agree on what "long" means.

The key includes the fitting parameters, so its size is slightly above the text's own size. A text a little shorter than the threshold can therefore land in the long store. That edge is harmless, but it needs a look. Lookup and add must use the same store, or every long fit will miss.

A test should pin down three things:
- A fifth distinct long text evicts the least recent long layout.
- Short layouts survive many long fits.
- Repeated identical long requests return the same pointer.